On Linux, the velmora executable is still a placeholder: it prints its version and exits, so there is no tray program, no shortcut handling and no way to finish sign-in. The Linux build should start the real application instead. It should show `--help` and `--version` output, and accept a velmora: sign-in callback URL on the command line. Only one instance should run per user, so a second launch passes its URL to the one already running and exits. It should stay alive after its windows close, and shut down cleanly when it receives Ctrl-C or SIGTERM.

Today `main` takes no arguments and only calls `std::puts` with `VELMORA_VERSION` before returning 0. The Qt platform pieces now exist as separate classes: a serial `QtMainQueue`, `QtAlerts` on QMessageBox, and `QtDefaults` on QSettings, with others for panels, the status bar, URL events and windows. The shared app delegate and the HUD are there as well. The entry point never builds any of them, which is why nothing runs on Linux. What is missing is the wiring in `main`.

Argument handling comes before anything touches Qt. `--help`/`-h` prints a usage text and `--version` prints the same line the placeholder printed, both exiting 0 so that scripts and packaging still work. The first argument that does not start with `-` is taken as the URL; any extra arguments are ignored. Next is the single-instance check. If `QtUrlEvents::sendToRunningInstance` succeeds, this process exits without building a QApplication. An empty string goes through when no URL was given, so a plain second launch also defers to the running instance. The exact protocol lives in QtUrlEvents and probably deserves a look.

Next I create the QApplication and set its name, organization, version and desktop file name. The organization name probably matters because QtDefaults puts its INI file under the XDG config directory. `setQuitOnLastWindowClosed(false)` is essential for a tray program: closing an alert or the editor must not end the process. The test main sets the same flag for the same reason. After that I build each service as a local, assemble the `platform::Platform` aggregate by reference, and construct `HUDManager` and `MendwellApp`. Declaration order matters here, because destruction runs in reverse. The app must go before the services it refers to, and that holds because it is declared last. The keychain, HTTP session and input services come from factory functions, so they are dereferenced into the aggregate. `urlEvents.listen()` has to run before the loop starts so that later launches can reach this instance.

`didFinishLaunching` and the delivery of the command-line URL are posted through `queue.async`, not called directly. That way they run inside the event loop on the serial queue, where a modal alert raised during launch behaves like every other queued block. Delivering the URL after launch means the delegate is ready to handle the callback.

For signals, calling `quit` from a handler is not async-signal-safe, and tearing things down inside the handler would be worse. I use the self-pipe pattern instead. A `socketpair` with CLOEXEC is created, the handler only `write`s a single byte, and a `QSocketNotifier` reads it on the main thread, disables itself and calls `QCoreApplication::quit`. `exec` then returns, `willTerminate` runs on the main thread, and stdout is flushed. `SA_RESTART` keeps blocking calls from failing with EINTR. If `socketpair` fails, I skip installing the handlers and keep the default signal behaviour rather than write to an invalid fd.

A test should check that `--version` output is unchanged and that `--help` exits 0. It should also check that a second instance forwards its URL and exits, and that SIGTERM leads to `willTerminate` running once. Desktop tests need a real X display, and their own main with a QApplication is there for that.